The "exchange or stage running" state lives as loose flags on the wizard state, and each caller sets, clears and checks them by hand. Table selection is a bare 0/1/2 integer, and headers sit in a catch-all "app" directory. We want one owner for busy state, typed selectors and sensible header locations, so misuse is harder.

Right now StageContext::RunExchange checks wizard.idle(), sets wizard.exchanging, calls Changed, runs the exchange, then clears the flag. Wizard::Next has its own RunningStage class that does the same for wizard.running and also toggles the busy pointer. OnBack and OnMain test those flags directly. That makes two copies of one protocol. I'll put it in a single guard object owned by Station, built with a callback that calls Changed. StageContext gets a reference to it, so RunExchange and the wizard both go through guard.Run with a kind, and the busy checks become guard.busy(). The busy pointer stays with the stage and is restored by a scope guard, so a stage that stops early still resets it.

RatingHolds, CheckRating, RatingRead and RebuildTables all take a selector where 2 means both. I'll switch them to a Tables enum, which is why the header's RatingHolds signature changes. Headers move to config/, calibration/ and records/, so the includes change here too. Tests should pin two things. A second press of the main button during a stage must start nothing inside it. Stop must still work while the guard is busy.